The slideshow player cannot yet show a picture fitted with a blurred, darkened copy of itself filling the rest of the frame. That needs the picture's real size and buffer share. The test recording renderer must also report both, so the fitting logic can be tested without a real GPU.

The recording renderer is the test double for kvRenderer. Its loadTexture currently takes a file name, filter, shown span and reason. It records the call and hands out an index, or 0 for files in `missing`. The base interface is gaining an optional `blurred` out-parameter and a virtual textureSize. The player will call both to place blur-fitted slides. So the recorder has to override loadTexture, or its signature no longer matches.

For loadTexture, I zero `*blurred` first so every failure path leaves it empty. On success I hand out a second live index and log a "blurred" line that tests can assert. A real renderer reads sizes from kvTexture. The recorder has no pixels, so I add a `sizes` map keyed by file name. I also add a `loadedFrom` map from index to file. textureSize fails for an unknown file or a dead index. The u and v values are width and height over their next powers of two, so tests can check that the fit math uses the buffer share and not just 1.